Listing the account's groups is slow because of groups it was never let into. Every relay row pointing at a group the account does not hold makes each call read that group's log again, and anyone can write such rows. A group that was refused should be checked again only after its log has grown. The device should also remember when it last searched each group's log for a chain change whose row was cut, so that search is not repeated on every pass.

Today the listing method walks every membership and calls `taken(sgid)` for each group the store does not hold, which means reading that group's log. Nothing records the result, so a refused group costs a full log read on every call. My plan is to key the refusal by the log's last entry id. The read method asks the store whether it already noted "not taken at `lastId`". If so, it skips the group. If not and `taken` fails, it records that id. I use a single row per group with an upsert on `server_group_id` instead of a history of ids. That keeps the table to one row per group, and the lookup is an exact match on `last_id`, so any growth of the log means the group is read again. A held group passes 0 and never consults the table.

Alongside this, I am adding `lookedAtChains` and `noteLookedAtChain`. They work the same way, a timestamp per group upserted into `local_group_chain_looks`, so the chain-repair pass can space out its searches for cut rows. The map return is why the header needs `<map>`. Both tables need schema entries. Tests should pin down several cases. A refused group is skipped while its last id is unchanged. It is read again once the log grows. Noting a group twice replaces the earlier row. The looked-at map returns the latest time written for each group.